The runtime's script-side problems are written as loose text lines, mixed in with trace output. Examples are a script dropped because too many frame scripts are waiting, and scripts stopped at the step limit. They should be reported as script diagnostics, so embedders can tell problems from trace and see each kind once.

Today, queue() and runPendingActions() call addMessage() with free text when the queue of init and frame scripts reaches maxQueuedScripts, and when a script runs out of steps after maxActionSteps. That text goes into the same bounded messages_ deque as trace output. Nothing says which part of the player it came from, and nothing collapses repeats. The instance is gaining a diagnostics_ collection with a report(room, text, kind) entry point. report() also logs the text into messages() when a diagnostic is first recorded, so I switch both call sites in this file to report(DiagnosticRoom::Script, ...) with the same wording.

I could leave them on addMessage(), since that now routes non-trace text to report() under the Script room. Calling report() directly is clearer, though, and it doesn't depend on the "trace: " prefix check. I pass no kind. The queue message is constant text, so it probably groups by its own wording. The step message embeds the limit, but that number is also fixed for a given instance, so it shouldn't produce distinct entries. The surrounding behaviour stays as it is: the dropped script is still not pushed, and scriptsStopped_ is still set with initScripts_ cleared. A test should overflow the queue and loop a script past the step limit. It should then check that each shows up once in diagnostics() under the Script room, still appears in messages(), and never reaches the trace sink.